When Quillon finds more than one unsaved copy from another session, the question it asks mentions only the offered copy. The other copies found are also moved aside, but the user is never told. The question should name each of them and where it goes, so nothing is moved without the user knowing.

Today OfferUnsavedCopy offers the first of the copies it found and builds the question through CopyQuestion. That question names the offered copy, where it is kept aside, and what happens to the data file. The remaining entries of found are handled by asideOf as well, but they never appear in the text. A user who answers the question cannot know that other files, such as the session's recovery file, are being renamed. I will give CopyQuestion one more parameter: a flat QStringList that pairs each other copy with its aside name. I will fill it from found.mid(1) and asideOf. Each pair adds a sentence saying that, whichever answer is chosen, that copy is kept aside under that name. This goes into a new final %s in CopyOfAnotherSession.

I chose a flat list over a new pair type because the header declaration stays simple. The loop stops at the last full pair, so an odd list cannot read past its end. With no other copies, the extra text is empty and the question is the same as before. The declaration and its comment in the header need to change to match. In the test, when a session ended and left a recovery file beside the offered copy, the question must say "Either way," followed by that recovery name and "is kept aside as".